Toggling the selection (SEC) cell on a cart line currently seems to reload the whole cart from the server. A line that another session added in the meantime then appears unexpectedly, and the view jumps. A toggle should only change that line's selected flag and recompute the subtotal, discount and grand total. The order of the confirmation message and the cart refresh also needs to be fixed: after deleting one line, the cart should already be refreshed when "Satır silindi !" appears. After deleting the whole cart, "Sepet Silindi !" should appear while the old rows are still shown.

The existing selection test double-clicks the SEC cell on row 0. It then asserts that the server-side choices equal the local choices exactly, both after selecting and after deselecting. That equality only holds because the server cart and the tab's model contain the same two lines. The test cannot tell whether a toggle reloads the whole cart or just updates one row. In the first case a line added on the server between loads would show up in the tab. That is the behaviour I want to rule out: a toggle should write the flag to the server and recompute the totals from the lines already in the tab, and nothing more.

To pin this down, I add one line on the server with f.addItems(1) before the first toggle. After it, localChoices must still be exactly the two original sirano keys, with sirano0 set to 1 and sirano1 set to 0. On the server side I check only the values for those two keys, because the server map now holds a third entry. The total labels keep their checks: the subtotal equals tutar0, the discount equals indirim0, and the grand total is not "0,00". Deselecting puts both local flags back to 0 and the grand total back to "0,00". No line-change dialog may open.

The rest of that test expects the original two lines, so I clean up afterwards. I take the extra line's sirano as the last key of the server choices, on the assumption that the new line gets the highest number, which is probably true. I remove it through f.proxy().SepetSatirSil with the fixture's session, then call f.close(). What close does to the fixture needs a look, because the later STOKADI double-click on row 1 still has to work and expects the dialog to open with sirano1.

For the delete actions, the message checks currently match only title, text and button. They say nothing about whether the tab has been refreshed when the message appears. I attach a callback to each expected message that checks the tab's row count while the box is open. After SatrSil1 the count must already be 2: the cart is reloaded and then "Satır silindi !" is shown. After HepsiniSil1 the count must still be 2 while "Sepet Silindi !" is up, so the message comes first and the reload follows. After the message is accepted, the server cart must have 0 rows. The tab code probably needs these two orders arranged to match, and that needs checking.

The tests should fix three things. A toggle leaves the tab's set of lines unchanged. The totals follow the local flags. Each delete's message is raised at the stated point relative to the reload. A callback argument on m.expect, taking the message widget, is assumed to exist in the message helper. If it does not, it has to be added there.